The app's start-up does work that the first frame doesn't need. When the main widget builds its child widgets, it fills the right-click menu with its seven rows right away. Each row is styled and loads its images the moment it goes in, and that is roughly a tenth of the work done before anything shows on screen. The menu should still look and behave exactly the same when it opens, with the same seven rows in the same order. The cost should just move out of start-up and onto the menu's first use.

Today initChildWidgets creates the XQMenu, sizes it, calls initActions, and then adds seven actions in order: new node, opacity, rename, lock move of the node tree, remove, copy file, cut file. After that it sets the frameless and translucent flags and hides the menu. Adding an action is what triggers the row's styling and image loading, so all of that cost falls before the first frame, even though most sessions may never open the menu.

I'll keep creating the menu, its size, initActions and the window flags where they are, so that m_pMenu and its action pointers exist from the start. Only the addAction calls move, into a new addMenuRows method. That method returns early if m_pMenu is null or already has actions, which makes repeated calls harmless and stops the menu filling up twice. I'm not creating the whole menu lazily, because other code probably holds or connects to m_pMenu and its actions. Leaving the object in place avoids a null pointer at those sites.

contextMenuEvent, in a part of the file I'm not changing here, has to call addMenuRows before it pops the menu up. That call needs adding, along with the declaration in the header. Anything that reads m_pMenu->actions() before the first menu opens will now see an empty list, so those users need checking. The isEmpty guard also means that if some other code ever adds an action first, the seven rows never go in. I'll note that in case anyone relies on it. A test should check that the menu has no actions after construction and exactly the seven in order after the first open. It should also check that the list is unchanged after a second open.